A record line can be read by either a fast reader for simple lines or the general reader, and nothing checks that they agree. If they ever diverge, the same line yields different data depending on the path taken. Debug builds should catch any such disagreement.

Today `Fill_Data` tries `Fill_Simple_Record` first and returns TRUE as soon as it accepts the line. Only lines it rejects reach `Fill_Data_General`. The fast path is only correct if every line it accepts is one the general reader would accept too, and fill identically. A gap there, such as a field form the fast reader misparses, gives wrong records silently. I want that contract checked where it matters, on every accepted line. I'll do it under `#ifndef NDEBUG` so release builds keep the fast path's speed, with `<cassert>` included.

On success, I read the same line into a fresh `Data` with `Fill_Data_General`, passing the real `file` and `line_number`. I then assert that it succeeded and that `memcmp` over `sizeof record` matches. A byte comparison is simple, but it also compares padding and any field a reader leaves unset. `Data general` is not zeroed, so I still need to check that `Data` has no padding and that both readers write every byte. Otherwise the assert could fire with no real disagreement.

Any error reporting inside the general reader would also run here, which is fine, since it should accept the line anyway. A test, in a debug build, should feed lines near the fast reader's limits: odd spacing, signs, long numbers. It should confirm the assert holds for each.